The stream conversion routine is hard to read and maintain. One long function body holds both ways of turning packets into readings: the fast path for a plain ADC converter with its native calibration, and the general path that calls `convert_adc` on any other converter and skips positions whose conversion fails in an expected way. It also builds an empty readings list before it knows which path it will take. I want each conversion path to stand on its own so it can be read and changed separately, with results, warnings and error behaviour exactly as they are today.

Today `convert_stream` opens a `BufferView`, creates an empty readings list up front, and handles a buffer shorter than one packet by returning that empty list with the leftover bytes. Otherwise it picks a path on `native_calibration`. On the native path it copies the calibration, allocates a `Sample` array of `view.size() / Packet::size`, converts every packet in a call-free scan, and then replaces the up-front list with a list sized to the number taken. On the other path it fills the up-front list by calling `convert_adc` per packet. After both paths it checks `scanned.aborted` and carries on to the invalid-count warning and the result.

The trouble is that the two strategies are interleaved in one body and share state they do not really share. The early list is used by the short-buffer case and the by-name path, but the native path throws it away. The abort check applies to both paths even though the native callback only ever returns Accepted. This makes it easy to break one path while editing the other.

I will move each path into its own function template over `Packet`. Each takes the view, the reading type and a pointer to the `ScanResult` to fill, and returns a new list or null with an error set. The native one gets the calibration by reference and still copies it into a local before scanning, keeping the comment about why no Python runs until the readings are made. The by-name one takes the module for logging in place of `fn->module` and returns null itself when the scan aborted, so the caller needs only one null check. I considered keeping the up-front list and passing it in, but the native path wants a presized list while the other appends, so each helper should own its list. The short-buffer branch then creates its own empty list beside the leftover buffer.

Edge cases to keep. If the `Sample` allocation fails, the native path still returns `PyErr_NoMemory()`. If building a reading fails partway, the list is released through `cppy::ptr`, leaving no half-filled list behind. In the by-name path, a non-conversion exception is restored and aborts. A caught one logs "ADC conversion failed at index" with the index and the error, then rejects the position. A failing log aborts. The `ScanResult` in the caller should be value-initialised, because if a helper fails before scanning, nothing reads it anyway, but I would rather not leave it indeterminate. In the short-buffer branch, allocating the list after the buffer and checking both together is harmless: a failed list returns null, and a failed buffer just drops the list.

Nothing outside this file should need to change, since `convert_stream` keeps its signature and the helpers are file-local templates. I still want to check that every `Packet` instantiation builds for both helpers, and that `log`, `call_method` and `new_reading` take the module and type the way I pass them.

Tests should pin the behaviour rather than the shape. A plain ADC converter should give the same values and counts as before. A subclass or duck-typed converter should go through `convert_adc`. Expected conversion failures should skip the position with the index warning, while an unexpected exception should propagate. A buffer shorter than one packet should return no readings and the untouched bytes. The invalid-packet warning should still be logged.